The grid benchmark that compares painting and keyboard navigation between the small and big grids gives unreliable numbers on our shared, noisy machine. One grid is always measured before the other in each round, so any systematic order effect lands on one side. The repeat count is also low. I want comparisons that are fair to both grids and stable enough to trust.

Right now each of the kRepeats rounds, which is 15, always runs the paint timing for the small grid first and then the big one, then the list view. The key timing loop always runs the big grid before the small one. Whatever the first measurement in a pair pays or gains, such as cache state, leftover work from the previous step or a burst of load from another user on the box, always goes to the same contender. So the medians that get printed can differ for reasons that have nothing to do with the grids. With only 15 samples, the median is also easily pushed around by a few bad runs.

I plan to alternate the order on the parity of k, so each grid goes first in 15 or 16 of the rounds. I also want to raise kRepeats to an odd count, 31, so there are more samples and Median has a single middle value. Randomizing the order would also work, but strict alternation is deterministic and splits the rounds as evenly as an odd count allows. The list view timing stays after the two grids, since it isn't part of the head-to-head comparison. Application().ProcessMessages() still runs at the end of every round. The only cost is a longer run, which is acceptable here. A short comment notes why the contenders take turns.